Each settings dialog keeps its own copy of every configuration field it shows. Hand-written per-dialog lists copy values from the converter configuration into the dialog and back out again. Every new field, rename or dialog change has to be repeated in two places, and a field that is missed silently drops or overwrites converter data. Each dialog should instead work on the converter's configuration as a whole. Only the fields a dialog actually edits should come back, and only when the user presses OK. Inputs such as the protocol must never come back. The tests should check the dialogs through that record.

Today every dialog class carries loose members: `protocol`, `dtrMode`, `crlfMode`, `keepAliveTimer`, `networkTimeout`, `tcpMode`, `workingMode`, `snmpCommunity` and so on. In the settings glue there is a `copyIn` and a `copyBack` overload for each of the serial, advanced, network and remote-config dialogs. These list the fields one by one. The lists are asymmetric on purpose. The serial and advanced dialogs receive `protocol` as an input but never write it back, and the network dialog receives `enableMac` without returning it. The serial `copyBack` also recomputes `dataFormatCode` through `dataFormatCodeFor`. That is exactly the kind of detail that drifts when someone edits one list and forgets the other.

The cause is that the knowledge of which field a control shows lives in three places: the member, the copy lists, and the control ID in the template. I want it in one place only, the template. So each dialog will hold a `ConverterConfig` named `record`, and `copyIn` becomes a single template function that assigns the whole configuration. The templates gain a binding per control: a field name plus an exchange position. Edits, checkboxes, combos and the first button of each radio group name the field they stand for. On OK the dialog exchanges only those bound fields back. Inputs are never bound, so they cannot leak back.

I could keep per-dialog members and generate the copy lists from a field table. That would still duplicate state, and the dialog would still lack inputs it was not explicitly handed. Putting the whole record into the dialog removes the copy step entirely. The template then decides what returns. The downside is that the dialog can see fields it does not edit, but since nothing unbound is written back, that is harmless.

Where `dataFormatCode` is now recomputed after the serial dialog's OK still needs a look. It must not be lost in the move. The rules module's enable structures are being renamed to name controls (`timerEdits`, `protocolButtons`, `remotePortEdit`), and `advancedEnables` now takes `udp` and `patternOn`. Callers of those need to follow. The templates also stop including the dialog rules header and define their own control IDs.

The test file only needs to reach through `record`. Every place that seeds a dialog before `show()` or inspects it after `pressOk` becomes `d.record.x`. The behaviour it checks must stay the same. A `crlfMode` of 5 matches no button: the group shows nothing checked, and the value survives OK. `dtrMode` keeps its value even while its radio buttons are disabled for the other protocol. The keep-alive test still expects 5 and 20 after OK in both languages. That depends on the exchange order the bindings now carry, so the keep-alive value must still be validated before the timeout.

The remote-config case matters too. A stored eleven-character community is shown whole and refused only on OK. After it is cut to ten, the dialog accepts and the record holds "community1". The test about untouched converter bytes coming back as they were becomes the main guard of the new design. Any field no template binds has to pass through unchanged, and I want that pinned down rather than assumed.